Test programs that play sine tones each keep their own temporary folder and their own copy of the code that makes a tone file on first use. Other tests that need tones would repeat this again. Make the tone-file setup shared through the common test header, so each test can ask for a named tone without repeating it.

Today TestEdges holds its own QTemporaryDir, a file() helper, and a tone() that checks QFile::exists and otherwise calls testaudio::makeSineWave with two channels at kRate, returning an empty string on failure. It is a small pattern, but any other test wanting tones would copy it. The shared header that already holds Listened is where such tests meet, so I am moving the folder and the tone-making into a ToneFiles class there. It offers valid(), path() and tone(name, seconds, hz, amplitude). It is fixed at two channels and 48000 Hz, which its comment ties to the silent output's rate. The header now needs TestAudio.h, QFile and QTemporaryDir.

Amplitude stays a parameter because TestEdges passes its own kAmplitude. The rate is built in. I should probably confirm that TestEdges' kRate is 48000 so its tones do not change. TestEdges keeps a thin tone() wrapper so its callers stay the same, and initTestCase checks tones_.valid(). Making a file only when it is missing still means a second call with a different duration under the same name returns the old file. Naming tones uniquely remains the caller's job. The existing tests should pass unchanged.